The software prefetch in chunk_extremes() reaches only two chunks ahead, and its caller separately assumes that same distance when it computes how far past the column it is allowed to read. The lookahead should be tunable from a single place, and set further ahead, so that the two sites cannot drift apart.

Right now chunk_extremes() prefetches the chunk lying at c + 2 * kChunk. It stops once that point reaches readable, and it cuts the last prefetch short at readable. The caller in Scan caps readable at m + 2 * kChunk, or at whatever remains of the visible range if that is less. So the literal 2 is written at both sites, and the cap stays correct only while those two literals agree. I want a named constant, kPrefetchChunks, placed next to kChunk. I will set it to 4 so the loads start earlier, and use it in both places: in the loop as ahead = c + kPrefetchChunks * kChunk, and in the caller as most = m + kPrefetchChunks * kChunk. The comment in the caller about "two chunks" also has to go.

Edge cases stay as they are. When ahead is at or past readable, nothing is prefetched. When fewer than kChunk values are left before readable, the loop stops at readable rather than running a full chunk. And readable is still limited by visible_.b - from, so we never touch memory beyond the visible range. A test should check that the column extremes come out unchanged for short columns, for columns near the end of the visible range, and for lengths that are not multiples of kChunk.